When the journal is read ahead from the store, every row carries its own copy of the provider's name. That is wasteful for large reads, where providers are few and rows are many. We want a way to fill a payments cache without a name on each row. Callers would then resolve names by provider id from one table read alongside the rows. Rows read with names joined must still work as today.

Today PaymentsCache holds the rows in unsent, inProcessing and processed, plus the minutesOnly switch. Each PaymentsCacheEntry gets its ProviderName filled in. The store looks the name up in its table of names by provider id and copies it into every row. The journal's read-ahead thread then compares each row's name text against what it has already seen. That is a per-row string assignment and a per-row comparison for data that changes only per provider. I'll add an opt-in flag, namesApart, plus a QHash<int, QString> names. When the flag is set and the store reads from its name table, it leaves ProviderName null and hands over the table, sharing the QHash rather than copying it. Rows read with names joined still carry their own, so consumers must check isNull per row. I chose an opt-in flag over changing the default so that existing callers keep working.

The table is the one current when the rows were read, so it only means something for a cache filled by one read. Readers can detect a new table with isSharedWith and reset their per-provider index. A provider missing from the table should probably map to the empty name. I also need to add the QHash include. The test should read each range twice, once normally and once apart. It should check that ids, data and the resolved names match, and that the store's own connection really leaves names null.